NES states are only reliable at instruction boundaries. Saving between two cycles first steps the machine up to the next opcode fetch, so the save itself changes the run. Saves during a line's drawing, a sprite DMA or a pending frame start, or with the NMI gate due with a dot, should all resume exactly. Files from earlier builds should load the same whatever ran before. Out-of-range values should be refused with a reason and leave the machine untouched. Sound piled up by debugger stepping should not make one frame run on without end.

Today the NES save path does not record the machine between two cycles of an instruction. When a breakpoint ends a frame inside a batch of the bus event, saving first runs one event at a time up to the next opcode fetch. The existing mid-batch test compares against a one-event-a-step run after that nudge. The nudge still means that pressing save moves the machine, and a debugger user who saves mid-instruction gets back a different point. I want the processor's step, its cycle source, the scheduler's queued events with their flags and times, the picture unit's dot, line and renderer state, and the sound unit's timers and owed cycles saved as they stand. The stale comment about running to the opcode fetch changes to say the state is saved between two cycles.

Saving everything is only half of it. The load must also put the events back in the same list order at the same distances from SchedTime. Order matters because the NMI gate's event can fall due on the same tick as a dot, with the NMI listed first. Re-queuing by time alone could swap them. So the test records each event in EventList with Due minus SchedTime before the save and compares after the load. The state at the end of the run, with its date bytes cleared, must match byte for byte, and so must the frames and the sound.

The save points are found one event at a time with NESOneEventAStep: a non-decode step on line 40, dot 130 or later on line 100, a sprite DMA partway through, the NMI gate due with a dot, and the frame start pending. Each runs on NTSC and on PAL, patched through header byte 9. On PAL a frame of the frame loop is shorter than the picture unit's, so the first frame after a load still shows rows drawn before the save. The comparison keeps that frame, which only holds if the picture is part of the state. Loading into a machine that has run other frames with other buttons held proves the load leaves nothing behind.

Files from earlier builds lack the new blocks, which are probably tagged NCPU, NAPU, NPPU and NPIC. Their contents must then come from power-on values, not from whatever the machine held. The test saves with those blocks left out, then loads once at once and once after 250 frames of other input, and expects one run from both.

Refusal needs a validation pass over every record before anything is applied. Otherwise a half-applied file corrupts the machine. Each bad case patches real state bytes: a step or cycle source out of range, the processor's event not queued, a disk drive event without a drive, a dot more than a dot away, an out-of-range dot, line or renderer state, out-of-range channel fields, a sound clock past the buffer, and owed cycles. The first logged line must be level 12 with the text "State file not loaded, record" followed by the quoted tag, the reason and the file name. "State loaded." must not be logged, a re-save must equal the good state, and later frames must match a load of the good file.

Sound stepped by the debugger can exceed one frame's samples. The frame loop would then run a single frame until it was all read out. Instead each of the next frames should read part of it and still run at least one cycle. The test checks that the second frame after stepping does not run past a 50000-step trace stop and that whole frames resume within ten. Last, if the shared test programs are present, states saved during apu_test, cpu_interrupts and the MMC3 scanline test should exercise the mapper watchers and the delta channel.